The shared test helpers for the board are awkward to use. The key codes and modifier states are a long run of separate 16-bit constants. Tests that build a key from arithmetic, such as a digit key plus an offset, produce a plain int. They then have to cast it or risk narrowing warnings before the helper will take it. Digit reads also come back as a 16-bit value. The goal is helpers that accept and return ordinary ints, with the same key and modifier values as today. That keeps test code short and free of casts.

Today the helper namespace declares each key code (backspace, Ctrl, the four arrows, delete, digit 0, Q, keypad 0) and each modifier flag (shift, ctrl, alt) as its own inline constexpr std::int16_t. `Press` takes `std::int16_t code` and `std::int16_t shift` and forwards them to `form.Picture1_KeyDown`. `Digit` returns `std::int16_t` from `DigitAt`. A test that writes something like `kDigit0 + d` or `kPad0 + d` gets an int, because the addition promotes. Passing that to `Press` is an implicit narrowing, which is noisy under strict warnings and hides intent. The 16-bit type is really a detail of the form's handler and should not leak into every test.

I want to group the constants into unscoped enums with `std::int16_t` as the underlying type. One named `Key` enum holds backspace, Ctrl and the arrows. The arrows can count on from `kLeft = 37`, so `kUp`, `kRight` and `kDown` stay 38, 39 and 40. Two anonymous enums hold delete, digit 0, Q and keypad 0, and the three modifier flags. Unscoped enumerators still convert to int without ceremony, so sums and bitwise ors of modifiers keep working. Every value must stay exactly as it is now, since the form's key handler matches on those numbers. I am not using scoped enums because they would force casts at every arithmetic use, which is the opposite of the aim.

`Press` then takes `int code, int shift = 0` and does the single `static_cast<std::int16_t>` itself, so the narrowing lives in one place. `Digit` returns int for the same reason. The real codes fit comfortably in 16 bits, so the casts cannot lose anything for the values tests use. `Solution` is only `Shown(Digit(at))`, and I am dropping it as redundant. Any caller will need to spell it out that way, so I still need to look through the tests for uses. I am also moving `Cell` up next to the `CellAt` alias it builds, and rewording a few comments: the shared-store constructor, and `Green`, which counts frames. I am removing the comment on `FirstCell`.

Edge cases: anywhere a test declares a variable as `std::int16_t` from one of these names, or overloads on the type, behaviour could shift. An enumerator now has enum type rather than `std::int16_t`, so things like template deduction or `auto` would see the enum. I should check callers for that. Callers that compare `Digit(...)` against 16-bit values still compare correctly after promotion.

For verification, the existing tests that press arrows, digits, keypad digits, delete, backspace and Ctrl or Shift combinations should pass unchanged. That confirms the numbers held. It is worth one check that `kUp`, `kRight` and `kDown` still equal 38, 39 and 40, since they are now implied rather than written. A digit typed with `kDigit0 + d` should also land in the cell as `Shown(d)`.